The helper names in the address-validation code are too generic. Examples are isAddress, isLabel and isHostName. Someone reading hostForAddress cannot tell that these functions only check raw text, or that a "label" here means a DNS host-name label. The task is to rename them so each name says what kind of text it accepts. The behaviour must not change: the same inputs are accepted, and IPv6 addresses are bracketed in the same way. The same naming cleanup is happening in sibling helpers elsewhere in the foundation code.

Today there are three helpers in the anonymous namespace. isAddress(family, text) copies the view into a string and reports whether inet_pton returns 1. isLabel checks one dot-separated piece: it must be 1 to 63 characters of alphanumerics or '-', with no leading or trailing hyphen. isHostName rejects empty text or text over 253 characters, walks the labels through isLabel, and tracks whether every label is all digits. hostForAddress uses all three. It accepts a bracketed IPv6 literal as-is, passes IPv4 or a host name through, wraps a bare IPv6 address in brackets, and returns nullopt for anything else. The names are vague: "label" and "address" could mean many things in a networking file. I will rename them to isIpAddressText, isHostNameLabel and isHostNameText.

The helpers live in an anonymous namespace, so only this file can call them. Updating the definitions, the one call inside isHostNameText and the calls in hostForAddress should be complete, though a quick search for other uses costs little. I am not touching any logic: not the 63 and 253 bounds, the hyphen rule, the all-digits tracking, or the bracket handling. Existing tests of hostForAddress should still pass unchanged. Those tests should cover a bracketed IPv6, a bare IPv6 getting brackets, IPv4 and host names passing through, and malformed text returning nullopt.